When the period box of the liquidation worksheet holds an invalid value and the user clicks into another window inside the same frame, the period check fires anyway. It shows an error and pulls focus back into the worksheet. Switching windows should not validate the period. Leaving the box for another control of the worksheet still should.

Today the FocusOut handler in TFliquidacion::eventFilter calls periodoExit unless the window is closing or hidden, or the focus reason is ActiveWindowFocusReason or PopupFocusReason. That reason filter is meant to catch "another window came forward". Inside an MDI frame, though, the subwindows share one top-level window. Clicking another subwindow is then an ordinary focus change, probably MouseFocusReason, so it passes the filter. The check runs, shows its message and yanks focus back. Adding more reasons to the filter would not help, because the reason alone cannot tell where focus went.

By the time FocusOut arrives, QApplication::focusWidget() already points at the new focus. So I treat the move as going to another window when that widget exists and is neither this form nor one of its descendants (isAncestorOf). When focusWidget is null I leave the decision to the existing conditions. The test puts the worksheet and a plain QLineEdit in a QMdiArea. It types "1318" into the period box, clicks the line edit, and expects no modal and the other subwindow active. Back in the worksheet, clicking the grid must still give "El mes no puede ser mayor a 12" and keep focus in the box.